The channel-split helpers rot, gruen and blau are written as one-line function bodies. The rest of the code uses bodies on their own lines, so these stand out and are harder to diff and step through. Reformat them without changing behaviour.

Right now rot, gruen and blau each fit on a single line with the return statement inside the braces. Each one takes a Farbwert and extracts a channel. rot masks with 255. gruen masks with 65280 and divides by 256. blau divides by 256 twice. The only problem is layout. Single-line bodies break the brace-on-own-line style that probably applies elsewhere, and they make it awkward to set a breakpoint on the return or to read a line-based diff.

I am moving each body onto its own indented line and leaving every expression, signature, qualifier and the comment above them exactly as they are. The helpers stay inline and constexpr, so compile-time uses are unaffected. No callers need to change. No new test is needed, but any existing checks on the channel split, such as those for kGelb or kWeiss, should pass unchanged. That confirms nothing but whitespace moved.